The command-line tool can show a .ref, .hif or .syf file's table, but it cannot produce the printed test report. Today that report exists only through the GUI's Print command, which does nothing yet. Users want a `report FILE OUT.pdf` command that writes the file's table as the test report into a PDF, so reports can be produced without the GUI. System parameter files are never printed as a report. Asking for one should fail with a clear message and write no PDF.

The CLI's main dispatches `show` to Show, which opens the operand through a MeterSession's logic with OpenFile, drains the session and prints the table. Everything else falls through to MeterCommand. I want a Report that opens the file exactly as Show does. It then calls the same OnPrint the frame's Print command will use, handing it a PDF-backed report device instead of a printer. Then the CLI and the GUI print through one code path, and the test can read the report back with pdftotext. I don't want a second renderer just for the CLI. OnPrint returns a report::Outcome. Printed maps to kExitOk. NotPrinted means the session is showing system parameters, so I print a message naming the file and return kExitFile. Cancelled and Failed also give kExitFile. On Failed, OnPrint has already shown its failure box, so I print nothing more. An open that fails reports its message and returns kExitFile, as Show does.

Options parsing needs a two-operand shape for `report`, an error text for the wrong count and a usage line. The test should check that a 60-row history file gives exit code 0 and an empty stderr. The PDF should hold the title, the column titles on one line, and every row whole, including the rightmost remark column. A .syf file should give exit code 3 and no output file. That last point needs a look: it depends on the PDF output writing nothing when nothing is printed.